The test FontChangeOnAMixedSelectionKeepsTheFormats only reports "expected FW_BOLD, got X" when the weight check on cell (3, 2) fails. That gives no clue about what font actually came back. When it fails, the output should show the full fonts of both cells so the cause can be found.

After reopening the saved file, the test reads the weight property of cells (3, 2) and (3, 3) and expects "FW_BOLD" for each. It then checks that the datatypes are still percentage and scientific. If the first weight check fails, the message holds only the weight string. That does not tell me whether the whole font was replaced, only the weight was lost, or the two cells swapped fonts.

I will attach a streamed message to that EXPECT_EQ. The message prints CellGetTextFont for (3, 2) and for (3, 3), separated by " | ". Printing both cells lets me compare the failing cell with its neighbour in one line of output. The assertion itself and the checks after it stay the same, so the test's pass/fail behaviour does not change. Only the failure output carries more detail. I am leaving the other checks alone because the first one is the one whose failure needs explaining.